On Windows, the command-line program writes different bytes from Linux. Lines end in CRLF, so a CSV sent to stdout is not byte-for-byte the file's contents. Accented Spanish text also shows garbled in the console. Output should match Linux: "\n" line endings and UTF-8 that the console displays correctly.

Today main() starts the Qt application and leaves stdout and stderr in the C runtime's default text mode on Windows. In that mode every "\n" becomes "\r\n". So a CSV printed to stdout no longer matches the file the same command would write, and the Linux and Windows outputs differ. The text we print is UTF-8, but the console decodes it with its own code page, so accents come out wrong. The fix is to switch both streams to binary with _setmode, using _fileno and _O_BINARY, and to call SetConsoleOutputCP(CP_UTF8) once at the start of main, before anything is printed. All of this sits behind Q_OS_WIN and needs <fcntl.h>, <io.h> and <windows.h>, plus <cstdio>.

Fixing it at the process level is better than converting each fprintf, because it covers every writer at once. The one catch is that anything printed through qPrintable uses the local 8-bit encoding, not UTF-8. The message echo to stderr should therefore convert with toUtf8() instead. Tests should check that stdout output on Windows is byte-identical to the file, and that accents read correctly as UTF-8.